Startup registration assumes one user per PC. The logon task lives in the machine-wide Task Scheduler folder under a single fixed name. On a shared PC, a second user sees the first user's registration as their own, and one user's toggle can create, overwrite or delete another user's startup entry. Each user should see and toggle only their own registration: a task that runs as them and starts only at their logon. Tasks that belong to someone else must never count as the user's and must never be touched. When the current user cannot be determined, no task should count and none should be created or deleted.

Today the tests treat a registration as a single task called `kStartupName` whose only recorded property is its command. `taskExists()` looks up that plain name, and toggling on stores the quoted executable path under it. The Task Scheduler folder is shared by everyone on the machine, so this design has no way to tell whose task it is. If user A registers, user B's `startupEnabled()` reports true, and B's toggle deletes A's task. A task built that way probably starts at any user's logon too, which means A's program would launch in B's session as well.

The fix is to key the task on the user. I'll name it from the token's SID through `startupTaskName(sid)`, so it comes out as "Ondravel (S-1-5-21-…-1001)". That lets two users' tasks sit side by side in the one folder. The name alone is not proof of ownership, though, because any task can carry any name. A task should count only when its principal is the user and its triggers are exactly one logon trigger for that same user. A task that has the right name but runs as someone else, or fires at another user's logon, or has no logon trigger, or also has an any-user trigger, is not a registration. Toggling in that state registers, which overwrites the task with a correct one. I prefer overwriting to refusing because the name belongs to this user.

Migration is the delicate part. Existing installs have a task under the plain `kStartupName`. If that older task is the user's own (right principal, right single trigger), it should count as registered, and unregistering should remove it together with any per-user task. If the plain-named task belongs to another user, it is theirs. It must not count for this user and must survive this user's toggle, and registering simply adds the per-user task beside it. The older Run value under `kRunKey` keeps its current meaning: it counts, and unregistering removes it.

If the token's user cannot be read, nothing can be matched safely. In that case no task counts, and toggling neither creates nor deletes a task. The current user's Run value is still usable, because it lives in their own hive, so it should still show as registered and still be removed by a toggle.

The simulation needs more than name-to-command to express any of this. It has to record a principal and a list of per-user logon triggers, with an empty string standing for any user. It needs a settable current-user SID, including "unreadable", and two known SIDs so a test can play two users in turn. A `logonTaskOf(user, command)` helper should describe what a registration produces. The tray-menu tests that seed a registered task also need to move to the per-user name and task shape.

The tests should pin down several things. The first toggle creates exactly one task, under the user's name, with the right principal, trigger and command, and a long path is still stored whole. Two users register, see and unregister independently while sharing the folder. A table of starting task sets should fix, for each case, both what `startupEnabled()` reports and the exact task set left after one toggle; this covers the foreign, malformed, older and mixed cases above. Finally, the no-token case should leave tasks untouched while the Run value is still handled.